Pressing play on a selection of tracks holds the play command until every selected track has finished. During that time the main window is effectively busy inside the command: the pause, next, stop and repeat buttons only work because they are serviced from inside that running command. The play command should instead return straight away, with the selection playing on in the background, driven by the player's own events, until its queue runs out. Playback results must not change: the same tracks in the same order, the same log entries, and no play errors.

Every playback test in this suite clicks button 12, or calls mnuPStart_Click, and then checks its results, such as IsPlayComplete(), played(), the log text or the recorded samples, straight after. That only works because the play command today does not return until the whole selection has played. The controls the tests press mid-track are reached from inside that still-running command: Btn_Click(15), Btn_Click(14), Btn_Click(18), Btn_Click(16), the pause toggle, and the Btn[7] click that removes a CDProf row. They are scheduled through onTrackPosition or QTimer::singleShot.

I want the play command to return as soon as the selection is queued and the first track has been handed to the player. The player service then moves through the queue as track-finished events arrive. On the window side, the frmMain constructor has to connect the player's events to its handlers, which is why connectPlayer() goes in right after connectCommands(). Without that wiring nothing would advance the queue once the command has returned. I still need to check that every handler the old loop relied on is reached through those connections.

Once the command returns early, the tests' assertions would run against a selection that has barely started, so each test needs an explicit wait. I am adding a small static helper that spins the event loop through QTest::qWaitFor for up to 30000 ms. The wait must not rest on IsPlayComplete() alone. Between one track ending and the next starting, nothing may be playing even though the queue still has work to do, and a test could then read played() after only the first track. So the condition requires both that the player service no longer reports a running queue and that IsPlayComplete() is true. The helper returns qWaitFor's result, so a hung queue fails the test instead of hanging it.

Each test gets the wait right after its play command. For commandsWithNothingSelected the wait comes after the first Btn_Click(12) and again after Btn_Click(18). Both should settle at once, because with nothing selected no queue starts and played() stays empty. The wait also matters for the audio checks: the volume and sample tests read the captured samples, which are only complete once the queue has drained. The last test starts playback through mnuPStart_Click from the lstBrenner pane, and that path needs the same wait before comparing against c.wav.

The callbacks that drive controls mid-track now fire from the test's own event loop inside qWaitFor rather than from a loop nested in the play command. That is the case I most want covered. The next button must still log "PlayNext Playmenu" and set playerRequests().NextTrack. Button 14 must still end the selection after a.wav. Button 18 must still give a.wav, b.wav, a.wav, b.wav for a two-track selection. The pause test must see the paused state and finish with Paused false. The shuffle test, which drives MainTimer_Timer from a callback, must leave Shuffle false. The error test must still produce no "Play ERROR" entry when a next click arrives at zero delay.

So the tests pin down that the observable results stay exactly the same as before: the track order, the log lines, the database row count, the sample format and level. The only change is when the play command hands control back, and the tests now wait for the queue to drain before asserting.